Three hosts drive the curve editor: the replay session, the hardened checked session and the Win32 window. Each one wires up its own copy of the frame loop, the pending-message slot, the pixel buffer, the white clear, the updateScene call and the frame counting. These copies have started to drift apart. Replays and fuzzing therefore do not exercise the same turn logic the real window runs. I want all three to share a single editor turn, with every host keeping only its own concerns. Replay output must not change: the same host view, figure, frame counts and presented pixels.

The replay Session is a FrameHost today. It owns an EditorState, a RecordingShell, a ManualClock, a FrameLoop, a pending message, and two white pixel vectors sized FrameBuffer::kWidth by kHeight. It also owns a FrameBuffer over those pixels. play() resolves a dialog message to the top open dialog, stores it in pending_ and calls loop_.turn(*this). The loop calls back into pumpMessage, which runs handleMessage. It checks redrawRequested, then drawFrame, which runs updateScene and bumps framesDrawn_. Last comes present, which copies pixels_ into presented_ and clears the frame. CheckedSession and AppWindow each repeat most of this with their own variations. That duplication is the problem.

The shared editor core now exists. Session holds it in a core_ member built on its RecordingShell and ManualClock. post() queues a message, turn() runs one loop turn, and the core exposes state(), framesDrawn(), quitRequested(), framePixels() and drawnSegments(). With that in place, the constructor becomes default and play() becomes post followed by turn. The four FrameHost overrides go away, along with the kWhite and kPixelCount constants and the update_scene and ui/input includes. presentedWords() returns core_.framePixels(), which the header comment still describes as all white before the first frame. The core has to keep that promise, and AppWindow's memset to 0xFF notes that it relies on it.

I considered keeping Session as a thin FrameHost that forwards into the core. It would still duplicate the turn order, and the point is one implementation of that order. The core owns the loop, so the hosts stop subclassing it.

Dialog resolution stays in Session, because it is replay-script semantics. A "dialog ok" or "dialog cancel" with nothing open returns the same error string, and the dialog id is still taken from the back of core_.state().openDialogs. hostView's open check reads the same vector. figure() reads state through the core and keeps both rules: slider markers only when a frame has been drawn and there are at least two control points, and control points whenever a frame has been drawn. Segments come from core_.drawnSegments() rather than state_.segmentList. That name suggests the core hands back the segments of the last drawn frame. I need to confirm it matches what segmentList held after updateScene, or SVG output could shift.

Elsewhere, CheckedSession moves to post and turn. It now times the frame itself around turn(), using the returned bool to know whether a frame was drawn, and counts frames on its own. AppWindow builds the core with its shell, clock, sleeper and itself. It presents only when turn() returns true, and it copies core_.framePixels() into its DIB only when the window size matches EditorCore::kWidth and kHeight. Its own deliver queue goes away.

Tests should pin down several things. A script replayed before and after this work should give the same hostView and framesDrawn, byte-identical presentedWords, and the same figure discs and segments. presentedWords should be all white before any frame. A dialog ok with no dialog open should give the unchanged error. A dialog ok after menu 40053 should close the most recently opened dialog. The close message's turn should still end the session.